A render that samples the sky's prefiltered and irradiance maps only borrows raw pointers to bitmaps the sky owns and changes in place. When the sky empties or replaces its maps, for example after a new image is set, whatever the render took changes under it or goes away. A render should be able to keep the maps it took, unchanged, for as long as it holds them.

Right now `requestSkyMaps` clears the two pointers in `skyEnvMaps` and asks the sky node for them. The sky answers with its own `prefiltered_` and `irradiance_`, and it flushes those same bitmaps in `emptyMaps` and copies into them in `CopyTo`. So the "copy what you keep, never free" contract is the only protection a render has. Copying every map per render is costly. Instead, I want the sky to hold its maps through `std::shared_ptr` and never modify one in place: emptying or replacing a map puts a fresh bitmap in its place. A caller that asks with a `share` flag then gets shared references alongside the plain pointers. The flag defaults to false, so existing callers keep working.

On this side, `requestSkyMaps` resets the whole struct so that stale shared references are dropped, and it sets `share` before sending the message. I add `shareBitmap` to give a host bitmap a deleter that calls `Bitmap::Free`, with null staying null. I also add a `takeNoticeBitmap` overload that moves a notice's bitmap into a shared holder. The sky's constructor, destructor, `emptyMaps`, `CopyTo` and message handler all need to change to match. A test should check three things. Shared references are filled only when asked for. They match the sky's current maps. After a new image is set, the held maps are still non-empty with their old pixels, and nothing leaks once they are released.